The fuzz seed generator writes starting inputs for several targets but has none for the newer parsers and handlers. These are the handler of commands arriving over the link, the shared-block operations, the version file, the Tools menu's placeholder expansion, and label files. Without seeds, the fuzzers begin from nothing and seldom reach the interesting paths: blocks that are missing or too small, counts beyond a block, CRLF against LF, empty fields, unknown or trailing placeholders. I want a small, readable set of seeds for each of these kinds, so fuzzing starts from inputs that already reach those paths.

The generator already writes seeds through `Write(kind, name, bytes)`. Each one is probably a file that one fuzz target reads. There are kinds for frames and connections, and a "regressions" kind for faults found before. I am adding five kinds: "link", "blocks", "versionfile", "toolparams" and "labels". I leave the regressions section as it is.

The link handler's input is a sequence of records. Each record holds a command-choice byte, a 32-bit WParam, a 16-bit block size, a length byte with the block's contents, and a 32-bit selection and a 32-bit count. A 16-bit-prefixed description follows. Writing those multi-byte fields as escaped string literals would be unreadable and easy to get wrong, so I build them with a small `record` lambda that appends the raw bytes. Because the contents length is one byte, contents stay short. The 24-byte block of three doubles fits easily.

The link records cover:
- a normal times command;
- the same with choice 0;
- a description longer than the block;
- a count of 1000 against a 64-byte block;
- commands with no block at all;
- a text block of view settings.

Two choices, 0x11 and 0x41, probably set flag bits the harness reads. One means the message came from ourselves, the other that its block has disappeared. I take those meanings from the harness and will check them there.

The "blocks" seed is a short script of operation bytes for the harness, and I write it by hand. Following its comment, it allocates 24 bytes and 0 bytes, puts data, and gets past the end. It locks a block, meets a block file left by an ended process, sweeps orphans, uses a stray handle, and frees. I need to confirm against the harness that each opcode and argument width matches what it decodes.

The text seeds cover line-ending and field edge cases:
- The version file gets a CRLF form with a blank separator and a multi-line description, plus a short LF form with nothing after the link.
- The tool parameters are fields split by byte 1. They include quoted `%f`, `%%`, a digit placeholder, an unknown `%d` and a trailing lone `%`. They also have empty fields, adjacent `%a%a`, and placeholders whose meaning itself contains placeholders, so expansion must not recurse.
- Labels get CRLF lines, an empty line, a last line without a newline, and a file that is only a name.

What matters in testing is that every seed is accepted by its target, not rejected at the first byte, and reaches the branch its comment names. Each fuzz target should load its kind's seeds without crashing. The oversized description and count should be bounded rather than read past the block. The self-sent and vanished-block link records, and the stray handle in the blocks script, should be handled without acting on memory that is not there.